The UI code spells out the same verbose conversion from std::string_view to QString, via fromUtf8 with a size cast, in several places: the chart, the message callback and the channel selector. That repetition is noisy and easy to get subtly wrong. We want one shared way to do this conversion, used consistently, with no change in behaviour.

ChannelChart::DrawChannelChart builds the series name and unit_ by calling QString::fromUtf8 with info.name.data() and a static_cast<qsizetype> of the size. Form1's ShowMessage callback and SelectChannel repeat that same pattern. Each call site has to remember to pass the explicit length. That matters because string_view is not null-terminated, and dropping the length would read past the view. I want a small helper, Qs, in a shared ui/qt_helpers.h header that takes a std::string_view and does this conversion once. Callers then just write Qs(info.name) and Qs(info.unit).

The chart's behaviour must stay the same: same bar set name, same unit string. I'll include the header in channel_chart and in both Form1 files and replace each call site. In SelectChannel, the current flow copies caption into name. With the helper I can build name first and copy it into caption, which reads more clearly. A test should confirm that non-ASCII UTF-8 names and units survive the conversion and that an empty unit yields an empty QString.